In the evaluation cycle, a stage that wants to end a packet, pause processing or stop the program does so through side effects. It sets fields on the cycle state, writes the pause reason into the run state, or even pauses processing itself, as the name-lock failure does. This makes it hard to see where a packet's fate is decided and easy for one stage to overwrite another's pause reason. Each stage, and each output job, should instead report what should happen next. Only the cycle should act on that report, so that the pause reason, quitting and packet exits are all decided in one place.

Today `runStages` returns a bool, and the real information travels beside it. `convert` sets `state.end` and returns false. `firstPass`, `interpret`, `assignPatient`, `filterTests` and `dispatch` return void and leave `state.end` or `state.pause` behind. A `stopped()` lambda polls those fields together with `env.run.quitRequested` and `processingOn`. The split branch calls `pauseProcessing` directly on a name-lock failure and sets `state.pause`. On the job side, `saveExport` and `runLdt` write `env.run.pauseReason` themselves. `run` then reads `state.end`, `state.pause` and a `goOn` flag to choose an exit. Several writers of the same fields means the last one wins, and no stage's contract can be read from its signature.

I want every stage to return a value that says continue, end with a given `PacketEnd`, pause with a reason, or quit. `convert`, `runStages` and the job `run` pointers return it. `dispatch` gets the same return type on both overloads. `finishExit` takes the `PacketEnd` as a parameter rather than reading `*state.end`. The port check and the empty-file case build their `PacketEnd` directly. The empty file becomes an end outcome in place of `runStages`, so the stages are never entered for it. `saveExport` now returns the message as an optional reason after showing it, and the job wraps it in a pause.

In `run`, the outcome is applied in one spot. If it is a pause with a non-empty reason, that reason goes into `env.run.pauseReason`. The exception is an outcome that asks to keep the first reason while one is already set; that keeps an earlier, more specific message from being clobbered. A quit outcome sets `quitRequested`. After that the existing flow stays as it is: pause or lamp off when paused or processing is off, the quit branch, `finishExit` for an end, and `checkJobs` plus deletion only when the outcome goes on. The name-lock failure no longer calls `pauseProcessing` inside the stage. It returns a pause with `nameLockFailedMessage()`, and `run` calls `pauseProcessing` with the stored reason.

One could keep the bools and only move the reason strings, but then `state.end` and `state.pause` would stay as parallel channels. A single returned value makes them redundant, and they can probably be dropped from the cycle state; that needs a look. `stopped` still checks `quitRequested` and `processingOn`, since something outside the stages may still clear processing or request a quit. The three middle stages now share one signature, so I loop over them rather than repeating the check three times. After `dispatch` I return its outcome directly, because `run` checks `processingOn` and quitting itself.

Beyond this file, the cycle header's doc comment and declarations change, as does the dispatch header's description of a job's `run`. `JobDef::run` changes type, and every job function (LDT, XML, BDT) has to return the new value. `firstPass`, `interpret`, `assignPatient`, `filterTests` and `splitPacketWith` need the same return type. A split that produced new packets must report something that does not go on, so the original packet is not dispatched. Any test that sets or inspects `state.end` or `state.pause` will need adjusting.

Tests should pin down several cases. An empty data file ends with "Datei ist leer !". A port other than 1 ends with the "ist nicht eingerichtet" error. A failed LDT write pauses with the "Datei kann nicht geschrieben werden" text as the pause reason and leaves the packet in place. A missing checksum pauses with the hash.txt message. A name-lock failure pauses with its message. An outcome that keeps the first reason does not overwrite an existing one. A quit outcome ends the cycle with Quit. A clean run still reaches `checkJobs` and deletes the packet.